When the tool writes the xlsx workbooks, their file permissions should follow the user's umask, the same as the other output files. The output directory should also hold exactly the three workbooks and no leftover or temporary files. Users should get ordinary 0644 files under a 022 umask.

The test that compares the workbooks to the CSV files runs `balanco` with `--csv` and `--xlsx`. It opens relatorio, estoque and passivo from the xlsx directory and checks each sheet cell for cell. It does not look at what else sits in that directory or at the files' modes. The workbook writer probably creates each file atomically, through a temporary file that it renames into place. Temporary files are often created 0600, so the finished workbook would keep that restrictive mode instead of honouring the umask. An interrupted or failed write could also leave a stray temp file behind. The writer needs fixing so the final mode is computed from the current umask, as a normal create would be. That is a separate change I still have to look at.

In the test, I run `balanco` inside a `ScopedUmask(022)` block so the expected mode is fixed no matter what umask the test runner has. `Outcome` is declared outside that scope so it can be checked afterwards. Then I assert that `entries(xlsx)` is exactly the sorted three workbook names, which catches leftover temporaries. For each name I assert that `modeOf` the file is 0644. The `ScopedUmask`, `entries` and `modeOf` helpers may need adding to the test fixture if they are not already there.